Window positions are saved and read through bare slot numbers in the game layout tables. Callers write things like slot 5 or `Layout3Top[6]`, which means nothing to a reader and is easy to mistype. Callers should be able to name the window whose place they store or read, so that a wrong slot is harder to write.

Today `StorePlace` takes an `int slot` and writes top and left into `LayoutTop(s, game)[slot]` and `LayoutLeft(s, game)[slot]`. Some callers pass literals, for example `Timer1_Timer` in the same-number search passes 5. Other callers skip the function and index the arrays directly, as in `s.Layout3Top[6]`. The meaning of each number lives only in the writer's head. I'll introduce a scoped enum for the named slots 1–7, plus help at 10 and the winning checks at 18 and 19. `StorePlace` will take that enum. I'll also add `PlaceTop` and `PlaceLeft`, which return `int&`, so that reads and single-field writes go through the same named path.

I considered plain named constants, but they would still let any int through. The saved copies in slots 20–26 through 60–66 are computed from a per-screen-size offset, so they stay numeric and keep direct array access. Every `StorePlace` caller has to move to the enum. The remaining direct `LayoutNTop[k]` reads with a fixed k for a named window should probably be converted too, and I still need to find those. A test should check that each enum value lands in the same array index the old literal used, and that `PlaceTop` and `PlaceLeft` alias the stored values.